When an update is killed partway, the install is only put right the next time someone presses update. Until then the window opens on a half-changed game: some files new, some moved aside, a journal and staging folder left behind. The window should be able to do that same recovery on its own at start-up, before anything is pressed, leaving exactly the old build or the new one and nothing held. Recovery must also not get stuck when the run died before the new folders it meant to create existed. The tests should prove both at every moment a kill can happen.

Today `Run::Recover` reads the journal and checks it with `JournalIsOurs`. If the journal is not ours, it reports `UnprovenJournalText` and drops the steps. A finished journal only gets its kept originals and the journal removed. An unfinished one is undone through `StepList::Undo`, and a stuck undo is reported under `kNotRecoveredHeading`. That logic lives inside the run, so the window cannot reach it without starting an update. I want it in its own unit, core/update_recovery.h. It will have a `PlayBackJournal` that the run calls with its context, root and staging, and a callback for the unproven report. There will also be a `RecoverInstall` that the window can call with the install path, the files and a callback. The result is a `Recovered` value carrying `what` (with at least `kStuck` and `kNotOurs`) and `unrestored`, so the run still turns `kStuck` into its not-done report. The header comment that lists the phases needs to say recovery can run alone.

Running recovery alone at every kill point exposes a real gap. Suppose the run is killed after the journal is written but before a new target folder such as the dlc sub-folders is made. `PutFile::Undo` for a file that did not exist still calls `Restore` with an empty kept name on a target whose folder is missing. The real system answers that with "path not found", so recovery would be stuck. The fake `MemFiles::Restore` hid this because it only failed on a missing folder when there was a kept file. I make the fake answer as the system does: when the folder is missing, a restore fails with `kNoFolder` if there is no kept file or the kept file exists. Then `PutFile::Undo` treats an absent original whose folder does not exist as already undone, since nothing of it was put in place. I am choosing this over teaching `Restore` to ignore missing folders, because a missing folder for a file that had an original is still a real failure.

The test extends `KilledAtAnyMomentTheNextRunCleansUpAndCompletes`. At each kill it copies the files and calls `RecoverInstall` on the copy. Recovery must not be stuck or not-ours, and the journal and staging must be closed. The install outside staging must match either the old files with the old folders, or the updated files with the new folders included. No temp file may remain. A following `RunUpdate` must then reach the updated state and end on "disable". The existing path, where the kill is followed directly by a run, stays as it is. Counting the outcomes, I expect the put-back case more than ten times and the finished case at least once, so the check covers both sides.